When a quoted field runs a record past the 1 MiB limit and the quote then never closes, or the record is otherwise malformed once its quote does close, the reader cannot go back to the record's second line. An unclosed quote swallows everything to the end of the input under its own special error, and every row after it is lost. Such a record should be handled like any other malformed multi-line record: reported as "unterminated quote" and cut to its first line, with reading going on from the next line. Memory use must stay bounded.

Today a record with a quoted line end is scanned in `buffer_`. While it fits, a malformed one is cut back to its first line and the next line is read anew, because those bytes are still in the buffer. Past kRecordLimit the reader keeps going to the record's true end without keeping it. By then the second line is gone, so there is nothing to rewind to. A quote that never closes becomes "unterminated quote, over 1 MiB to the end of the input" and eats the rest of the table. A long record that closes its quote but is then malformed cannot be cut back either.

Growing the buffer would break the bounded-memory promise in the header comment. Seeking on `fd_` would fail on pipes. So I plan to keep the input from the second line on in a temporary file while such a record is read. I will track absolute input offsets in a 64-bit `stream_end_` and remember the second line's offset in `resume_at_`. I also need to remember whether the byte before that line was a CR, so CRLF counting stays right after the rewind. `Fill` will read from the spool with pread while `stream_end_` is behind the spooled end, and from the fd otherwise, appending what it reads to the spool while spooling is on. Rewinding then means resetting the buffer, `stream_end_`, `lines_` and `after_cr_`, and reading again from the spool.

Records can nest. The rows re-read from the spool can themselves hold a long unclosed quote, as in "r3,\"x,y" after the long r2. In that case the spool already holds the needed bytes, so starting a new spool must not truncate it. It only moves `resume_at_`, sets `resume_after_cr_` and turns spooling on. A failed tmpfile or pwrite counts as a read failure through the same `error_number_`/`read_failed_` path as a failed read, which I can factor into `Failed`.

The error list changes. The special to-the-end message goes away, and "unterminated quote" now covers any malformed quoted-line-end record except for its NUL bytes or its length. A record that is too long but otherwise well formed stays "row longer than 1 MiB" and is skipped whole. The kept field shown with the error has to come from the first line when the record is cut. That means `KeepBeforeSkipping` needs the scan, and I need to track whether the kept field lay on the first line. The test harness's lists of quote and length errors drop the old message.

Tests should pin down three things. First, a long closed quoted field that ends cleanly still gives too_long, with the next row on the correct line number. Second, a long field closed and then followed by junk gives "unterminated quote" with the first-line kept field, then every following line read as a row. Third, a second, nested unclosed quote read back from the spool is cut to its own first line, and reading still reaches the final row with exact line numbers.